The test helper that hand-builds uncompressed raster streams from raw headers writes a version 1 sync word. The filter's reader then takes only the short header and treats the rest as pixel data, so hostile-raster tests don't exercise the headers they mean to. Streams built this way must have their full header read as header.

Today rawRaster writes CUPS_RASTER_SYNCv1 in host byte order and then appends each full cups_page_header2_t followed by its pixels. For a version 1 stream, libcups reads the header as the short 420-byte record. Everything after that in our full header then counts as the start of the page's pixel data, so every row is shifted and the fields we set by hand may not be the ones the filter acts on. Rather than writing a short header, I switch the sync word to CUPS_RASTER_SYNC ("RaS3"). Version 3 is the uncompressed format that takes the full header, which is exactly what the helper writes. I keep host byte order so the reader does not swap fields, and I fix the comment here and the "version 1" wording in the header declaration.

This matters now because the new tests feed RGB and RGBA rows whose cupsBytesPerLine is not a whole number of pixels. The pitch fix in print_bitmap_fd rounds pixels per row up, so the tests must get those headers exactly. They should check that the log reports "Width = 16,height = 3" for 8 pixels plus a remainder, that no AddressSanitizer report appears, and that on the two-colour printer each row stays in its own place.